Processes that don't live inside an application bundle currently each appear as a separate entry in the resource view. A desktop application with several processes, such as a browser with its helpers, therefore shows up as a scatter of rows rather than one. When the session started a process as a desktop application, its processes should be grouped under that application, with the name from its desktop entry (or the bare ID if it has no entry). Bundles should still group as they do now. Processes started any other way should stay on their own.

Today `groups` works in two passes. The first finds, for each process, the bundle its executable sits in. It records each distinct bundle path once in `bundles` and `bundleIndex`, then resolves them all with a single `platform.resolvedPaths` call. Bundles that resolve to the same folder share a group. Every process with no bundle then falls through to `byIdentity` and gets a group of its own. That fallback is what scatters a desktop application's processes.

The platform can now report which desktop-file ID a process was started as, and the sample carries it as `application`. It can also describe IDs as `ApplicationEntry` values, each with an id, a name and a path. I want the grouper to use that ID for processes that have no bundle. I'll handle it the same way bundles are handled. First I collect each distinct ID once into `applications`, keyed by a view in `applicationIndex`, and remember the index per process in `applicationOf`. Then I ask `platform.applicationEntries` for all of them in one call, and skip the call when the list is empty. The views point into the samples' own strings, so nothing needs copying. Reading entries per process would repeat the lookup for every helper of the same application.

Bundles keep precedence: a process with a bundle is never looked at for its application ID. A process with an empty `application` also keeps its per-identity group, as before. Because the application pass needs its own "no index" sentinel, I'll rename `noBundle` to a shared `none`.

Grouping is by entry file rather than by ID. Two IDs can lead to the same desktop file, and those should share one group. So the group key is "application:" plus the entry's path when there is one, and "application:" plus the ID when there isn't. The name is the entry's name, or the ID if that name is empty. The path goes through as the group's path only when a file exists; otherwise that slot is `std::nullopt`. An ID without an entry is thus named by itself and stands alone. The platform is supposed to return one entry per ID in order. To be safe against a short list I'll read with `entries.value(a, …)` and a default that names the ID by itself, which matches the base implementation's fallback.

The group's id and name comments in the header need rewording so they describe desktop entries, not only bundles and single processes. Something also has to fill `ProcessSample::application` from `processApplication`; the interface comment says it is read with the path. That collector side probably still needs a look to confirm it is wired and cached alongside the path.

Tests with the in-memory platform should pin down several cases. Two processes with the same ID and no bundle form one group with the entry's name and path. Two IDs whose entries share a path merge into one group. An ID with no entry set yields a group with id "application:" plus the ID, named by the ID, with no path. A process inside a bundle stays in its bundle group even if it has an ID. A process with no ID keeps its own "process:" group. `setApplicationEntry` makes all of these easy to script.